Packaging reads each tile's lowered program several times before code generation. At full size the programs are gigabytes, and every read waits on memory, so this is slow. Exchange planning should read each program once, and the later passes should reuse what that read collected.

Right now first_generation_symbols accepts either a LoweredTileProgram or a TileSteps, and retained_symbols walks program.steps again with its own prefetch loop to collect the distinct operations. The packaging passes each re-read the lowered programs: exchange_launch_count counts exchange steps in every program, exchange planning reads them, and retained_symbols reads them. That is too many full passes over very large programs. I'll make the exchange-planning read the only one. That pass keeps each tile's distinct kernel names as string_views that point into the programs' specialization keys.

In this file I add an overload of first_generation_symbols that takes a span of kernel names. The TileSteps version just forwards steps.kernels() to it, so both produce the same result. This is better than keeping each caller's own loop over the program, because those loops would still need the full read. Tests should check that both overloads give identical maps. They should also check that the exchange-count disagreement error is still raised from planning. Whether the programs outlive the views still needs checking.